When the config editor runs device detection, it works over a separate connection to the service. That connection currently registers its own session, so the list of active users shows the editor twice while a detection is running. The detection connection should act under the session the document already has, so each editor appears once. If that session no longer exists, for example because the service restarted after the document connected, detection should open a session of its own and not call the service as an unknown caller. A live test against the real service should cover both cases.

At present, runDeviceDetection begins by calling GetConfig on the worker client. GetConfig opens a new session for that connection. The old comment gives the reason: the service answers a caller only under the session of its own connection. The detection runs on a separate connection so that a long device walk never holds up the editor's other calls. That design is worth keeping. Its side effect is a second editor entry in the active users list.

My plan is to have the worker join the document's session instead. The service joins a connection to a live session when a call names that session. So I will carry the document's userId in the DetectionRequest, filled in by makeDetectionRequest. The worker first makes a harmless call naming that id: getCurrentMeasureValues with a count of 0. It then asks getUserID which session the connection now has. A non-zero answer means the join worked. A zero answer means the session is gone, and only then does it fall back to GetConfig, as before. I prefer this to reusing the main client, which would bring back the blocking. I also prefer it to trusting the id without checking, because the service answers an unknown caller's detection with success and nothing, so a silent failure would look like an empty result. Edge cases: a userId of 0 or -1 skips the join attempt. A failed probe with the connection dropped returns 0. A failed probe with the connection still up falls through to getUserID.

The live test in the service form suite should cover both paths. Setting currentTypeId to -1 makes the worker set up its session and stop there. In the first part, the worker's getUserID must equal m_doc.userId() and fetchActiveUsers must list exactly one session. In the second part, after stop_service and start_service, a new worker must come back with a non-zero id that differs from the old one, and no error.

The file's header comment also needs to mention detection. The viewer's load queues probably need the same treatment, and their unit models and live tests should be checked as well.